When the mod list is saved, a folder whose name the INI reader cannot read back as its own key is written anyway. Examples are "=eq", "a=b", "  " and " lead". Such a line can make the reader refuse the whole list, or list the wrong folder. The save should leave those folders out and log that each one cannot be listed. The other folders must keep their order and active state.

Today SettingLine builds "key = value" with no quote, double quotes or single quotes. It keeps the first form that IniReadLine parses back as a value line with the same key and value. It bails out early when either string holds a NUL. That round-trip check is exactly what the mod list save needs before it writes a folder line. But the check lives inside SettingLine in the anonymous namespace, so the mod code cannot reach it. I'll lift it into a public IniLineCarries(line, key, value) declared in the header, and have SettingLine call it. Folding the NUL test onto the built line works because the line contains both key and value, so a NUL in either one still rejects every quoting variant.

The mod saver then probably needs to call it per folder, skip the lines that fail and log "[MOD] Mod folder X cannot be listed". A test should save folders named "=eq", "a=b", "  " and " lead" next to good ones. It should check that each bad folder logs that message, and that after reloading "Second" and "Good" keep their order and stay the only active entries.